The header comment says that no value past 1 MiB is made, but it never states what a single event may cost overall in memory and processor time, or that a test holds events to that cost. Embedders sizing hosts need that bound written down in terms of the work meter's charged steps.

The header already promises that evaluation never throws and never builds a value past 1 MiB, with TAGWorkMeter doing the accounting. What it leaves out is the total cost of an event. Callers need the worst case for any container: bytes built per charged step (TAGWorkMeter::kBytesPerStep), peak memory held, and processor time per step. Regular-expression matching is probably the most expensive kind of step, at about a microsecond. I am writing this as a documented contract rather than leaving it implied by the code, because a stated bound can be tested.

The test that holds generated hostile containers to these bounds sets a time ceiling per step, scaled by a slowdown factor. That factor currently treats any non-NDEBUG build as 15 times slower and does not recognise sanitizer builds. I am changing it to detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and multiply by 3 for it, and by 5 for unoptimised builds. The test should check both bytes and time per step, not only the totals.